The block parameter window is checked only by opening it and looking at it. Nothing verifies automatically what a block's page shows: the title and its group colour, the transfer function and hints for the chosen type, the old values in the parameter rows, which rows are visible or locked, and the section for a variable parameter. That makes it easy to break the layout or the value formatting without noticing. I want the page content and the row states to be readable and testable without a window, with tests that pin them down for typical and unusual blocks.

Today the page of a block is produced inside the drawing code. That code decides several things at once: the title colour from the block's group, whether the formula and the hint lines appear, which value text goes in each row, and whether the variable-parameter section is drawn. The row widgets then decide visibility, whether a row can be edited, and the "fest" caption. None of these decisions can be reached from a test, so the only check is by eye.

I will split the content from the painting. One function returns every text of a block's page as position, string and colour, in drawing order. Another returns, for the open block, the fifteen rows with visibility, active state, name and fixed/variable caption. The row tops become constexpr helpers, so the painter and the tests use the same coordinates: 45 + 32·(n − 1) for parameter rows and 565 + 32·(k − 1) for the four variable values. I could test through a fake canvas instead. But that ties the tests to the drawing calls, and it still would not expose the row states. A plain list of texts with structural equality is easier to assert on. I also add a snapshot of the edited loop state, so the window can tell whether anything changed.

The tests pin the concrete cases. For a PT2 block in the plant (block 9, catalogue type 16) with par[3] set to 0, the title reads "BLOCK MIT DER NR. 3 IN DER REGELSTRECKE" in the plant colour, and every other text is in the foreground colour. The formula lines and the hints about Kp and Wo sit at their fixed positions. Rows 1 and 2 show "+1.000000E+000" and the zero in row 3 shows " 0.000000". Row 4 at y = 141 is absent because the type has fewer parameters. The variable section is absent because no parameter is variable.

The edge cases need care. Row 1 has its own formatter, so a zero gain prints as "+0.000000E+000" rather than the blank-sign zero of the other rows. The variable heading is "VAR. " plus the parameter name, cut to ten characters in total, so a long name such as alpha has to give exactly "VAR. alpha". The variable section must belong only to the block that owns it; block 8 must not show block 7's. The new value −2 written into var_werte[3] must appear at y = 629.

Another edge case comes from foreign files. They can put a type into a filter block that the type list for that block kind does not offer. The page must still draw the title in the filter colour, the headers and the value rows, but not the formula and hints, since those are guarded by the selection check. For the rows, row 1 is always visible even when the catalogue reports no further parameters. Type 1 ("E I N S") makes row 1 inactive, because the gain can be neither edited nor varied. Choosing the sixth-order type and making row 10 variable must show all fifteen rows active, with ">> J A <<" only on row 10 and labels running from b0 on row 2 to a6 on row 15.

Beyond the tests, the drawing routine and the row widgets should probably consume these functions so the tested content is what gets drawn. That wiring still needs a look.